In the image library grid, dragging a tile to reorder it does not reliably move the tile the drag began on. When other images are selected, or when the press itself toggles that tile's selection (for example a Ctrl-click), the drag follows the selection and can carry a different image. A drag should always move the tile under the pointer when it began, whatever else is selected, so reordering does what the user sees.

The grid comes from makeItemView, which currently builds a plain QListView with drag enabled and hands it the shared selection model. Qt's default drag path builds its payload from the selected indexes, not from the index that was pressed. Our selection is driven by app state (selectedImageIds), and a Ctrl-click toggles the pressed tile. So with the first and third images selected, Ctrl-clicking the third can drop it from the selection, and the drag then carries whatever is still selected. The drop side reads a single moving id, so it probably picks up the wrong image.

I don't want to change how clicks update the selection, since that behaviour is correct for selection itself. The fix belongs to the drag source: a small QListView subclass, LibraryItemView, that remembers the index under the press and builds its mime data from that index only. makeItemView then constructs this class instead of QListView, and everything else about its setup stays as it is. I'll expose the payload construction as dragData() so it can be checked without running a real drag loop, which is awkward to drive in tests.

The test should import three pictures and set the first and third as selected. It then Ctrl-presses and releases on the third tile's visual rect, casts the grid to LibraryItemView and asks for dragData(). It must assert that classifyDrop yields a ReorderDrop whose moving id is the third image, even though the click may have deselected it.